The status line after exporting sounds reads "Exported 140 sound(s) to …", and other messages say "1 samples" or "%1 samples of this voice are replaced". These should read as proper English: "1 sound", "2 sounds", with the verb agreeing. Also, the slot context menu on a sound box puts the box's Cut/Copy/Paste items first. The sound's own items, like "Play chosen sound", should come first.

Today `ContentsWindow::exportSounds` builds its message with a literal "sound(s)" and the count. The damaged-module note uses "module(s)". `openInVoiceStudio` and the two replacement prompts always say "samples", even when the count is one. I want a small local helper that takes a count plus a singular and a plural phrase, and I want every message to use it. Then "1 sample of this voice is" and "2 samples of this voice are" both read right. Putting the verb inside each phrase keeps the agreement in one place, with no separate branch per message. In the contents window test I check the export status text exactly: "1 sound" for a single name, "N sounds" otherwise, followed by the native-separator folder. The long-status test's sample text also drops "sound(s)".

For the menu, `Form1::showSlotMenu` currently starts from `createStandardContextMenu`, so the edit items come before the slot's own actions. I'll build a plain QMenu instead and add the slot actions to it. After a separator, I move the box's standard actions in, reparent them to the menu, and delete the temporary menu. The test then checks that `playChosen` is the first action in the menu.